The world test fixture leaves its per-process config folder under the system temp directory after every run. The game and wave-play tests also leave their trace files behind. Repeated test runs pile up stale directories and files in temp. Tests should clean up what they create once they finish.

Right now WorldTest::SetUp builds a folder path from temp_directory_path() and the process id. It removes that folder, recreates it empty, and points XDG_CONFIG_HOME at it so settings start at their defaults. TearDown only stops modules and shuts the platform down, so the folder stays on disk. Each new pid leaves another folder behind. I want TearDown to delete the folder as well. To keep SetUp and TearDown using the same path, I'll move the path computation into a small helper in an anonymous namespace instead of duplicating the string. Storing the path in a member of WorldTest would also work, but that means editing the fixture header, and recomputing from the pid is cheap and deterministic.

The derived fixtures GameTest and WavePlayTest also write a trace file at tracePath_. They should remove it after TraceClose(), so the file is closed first, and before chaining to WorldTest::TearDown. remove_all on a missing folder is harmless, so a test that fails early still tears down without trouble. To check this, temp should be empty after the suite runs.